The day's panel texts are built in one step, straight from the summary into finished strings. Any other code that wants a panel's value, unit, "*" mark or class label has to parse those strings back apart, and it keeps its own copy of the per-panel unit table to do so. Two copies of the units can drift apart, and parsing free text is fragile. I want the per-panel figures of a summed-up day, and each panel's unit, available in bar order as structured data. The existing status lines must stay the same, text and order.

Today `composeStatusLines` builds each line through a small `ElementLines` helper that holds one element's coverage. It writes the caption, then either the no-data text or value, unit, "*" when incomplete, and label. The units are string literals passed at each call. The lines come out in a fixed writing order: the three temperature panels, then the three pressure panels, the two precipitation panels, wind, visibility and the fetch time. That order is not the bar order that `initialStatusLines` uses. Elsewhere, `splitPanelText` takes these texts apart again using a private `kPanelUnits` table kept in bar order. So the unit for each panel is written down twice, and the structure is thrown away and then recovered by string search.

I want to split composition in two. First I gather one figure per panel in bar order: whether the element is present, whether it is incomplete, the value text and the label. Then I render each figure into a line. The unit table moves next to the rendering, indexed by bar position, and goes out through a `panelUnit(barIndex)` accessor. The other file then calls that instead of holding its own copy. The header already describes the figure struct and `composePanelFigures` as bar-ordered, so bar order is the single indexing scheme for figures, units and captions. `initialStatusLines` can share the same bar-order panel array instead of building a local one.

One option is to return `composeStatusLines` in bar order as well. I don't, because callers probably depend on the current writing order, and changing it is outside this task. So I keep a fixed permutation from writing position to bar index: 0, 1, 4, 6, 7, 8, 2, 3, 5, 9, 10. I loop over it so `composeStatusLines` produces exactly the sequence it does now. That permutation matches the old sequence entry by entry. Another option keeps `ElementLines` and adds a parallel figure builder beside it. That would duplicate the caption, unit, star and label rule, which is the drift I am trying to remove.

Edge cases. When coverage is not present, the figure has `present` false and empty strings, and the line is caption plus the no-data text, as before. The fetch-time panel has no coverage. Its figure is always present and complete, its value is the source label and its unit is the empty string, so the rendered text is still caption plus source label. The label reaches the figure helper as a `string_view` and is copied into a `std::string` at once. That matters for `visibilityClassLabel(...)`, which may be a temporary. The value is taken by value and moved in.

Beyond the other file switching to `panelUnit`, nothing else has to change for the lines themselves. The header's comment on the figure struct has to keep matching the rendering rule in `panelLine`. Whether other consumers should read figures directly instead of splitting text still needs a look, but it can be done separately.

Tests should pin down that `composeStatusLines` output is unchanged byte for byte and in the same order. They should cover complete, incomplete and absent elements, and the fetch-time line. For `composePanelFigures`, I'd check that index i matches the panel at index i of `initialStatusLines`, that `present` and `incomplete` follow the coverage, and that labels land only on precipitation, wind and visibility. Finally, `panelUnit` should return "℃" at index 0 and the empty string for the fetch time at index 10.